The audit test and the audit sources around it do not follow one layout. Some lines run well past the width the rest of the code keeps to. Argument lists and brace initialisers wrap in different ways from file to file. In the test the includes are plain alphabetical, so the header of the window under test is not listed first. I want the whole audit area brought to the project's formatter style so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change, and the test must check exactly what it checks now.

The test for the 数据审核 window currently lists AuditSource.h ahead of AuditWindow.h, which is alphabetical order. A few of its lines are far longer than their neighbours: the EXPECT_TRUE on each rule item with its streamed text, and the check on summary->Text() that streams the summary. The table of filter cases is packed three entries per line, and its braces do not line up. The audit sources that go with the test have the same kind of drift: long SQL strings inside QStringLiteral, long parameter lists on DataAudit::Take, a one-line lambda in RegisterRules, and the header labels of grdFindings_.

I want the formatter to be the only authority here and I don't want to hand-tune lines, so I am reformatting every touched file in one pass. The formatter probably treats AuditWindow.h as the main header for this test and moves it to the top. That reorder matters more than it looks. It means AuditWindow.h has to compile without AuditSource.h being included before it. If the header relied on that earlier include, the build breaks, and the fix belongs in the header, not in a rearranged test. I still need to confirm this.

The streamed messages after EXPECT_TRUE only change where they break. The `<<` stays attached to the same assertion, so a failure still prints the item or summary text. In the cases table the values stay the same: rule index, region string, the ticked-off list and the expected row count. Only the spacing that aligns the columns changes. SCOPED_TRACE still keys on c.rows. The string literals with full-width brackets, such as "（1）" and "R02 饭店没有可用的客房数：1 条（B0102）", must survive byte for byte, because the assertions match on them.

In the sources the same pass happens to swap ReadRegister's inline room parsing for Numeric::ToNumber, and it drops the local Number helper. Since that is more than layout, I'll make sure it leaves room handling as it was. The test's job stays the same: 15 rule entries, each of the first twelve counted once, A01 at zero, the row counts per filter, and the summary linking back to the single audit window.